The "Settings" page of the main window, the one labelled " О телефоне", is still empty. It only shows a caption and blank space. Switching to it runs a handset-information poll that does nothing except count. Users expect this page to show what the connected handset reports about itself: maker, battery level and operator. That means it has to query the phone over the configured port whenever the page is opened, and look up operator names from operators.ini. Until that happens the page is useless, and the battery level is tracked on the main window even though nothing shows it.

Today buildSettingsPage adds a page named "Settings" with only the LABEL_PHONEINFO caption and a stretch. FormCreate resets BatteryLevel to -1. WorkPagesPageChanged calls PhoneInfoTimerTimer when the current widget is "Settings", and that poll just increments m_phoneInfoPolls. A test reads the counter through phoneInfoPolls(). So the main window holds placeholder state for a page it does not really build.

I'll move that responsibility into its own page class, PhoneInfoPage. It is built with Actions, LookupPanel and WorkPages and added to WorkPages like the other pages. I'm not growing TfrmMain further, because the message book and call page already sit in their own classes and receive Port in FormCreate. The info page follows that pattern: it gets Port and also OperatorsIni, which is created earlier in FormCreate, so the pointer is valid when assigned. PhoneInfoPage probably needs to set its own objectName to "Settings", because WorkPagesPageChanged still compares on that name and the page-switching test expects it. BatteryLevel moves onto the page and still starts at -1. The poll counter, its accessor, LABEL_PHONEINFO and TfrmMain::PhoneInfoTimerTimer all go from the header. Page switching forwards to InfoPage->PhoneInfoTimerTimer.

The tests change with this. structure should check InfoPage->BatteryLevel == -1. pageSwitching can no longer count internally, so it should point PORT at a simulated handset and count the at+cgmi commands the handset receives. That count should be zero after starting on the call list, exactly one after switching to Settings, and unchanged when the same page is chosen again. That pins both the trigger condition and the fact that a real query goes out. Choosing any other page must send none.